Counting the histogram bins of an item list is slow on large tables. Each count rereads every float value and works out its bin again, even though the load already computed each of those bins once. Selections on big datasets should count faster, and the results must stay identical.

Right now buildHistogram walks every row from getDataRow, turns each normalised value into a bin by multiplying and clamping so that a value of exactly 1 lands in the last bin, and then discards the bin. countBins then repeats that work for every list it counts: it reads four bytes of float per value and calls histogramBin each time. On a large table the memory traffic is what limits it. I'll have buildHistogram use histogramBin too, so both paths agree on the edge cases, and record each value's bin in one byte in an itemNum × actualDimNum array with the same row-major layout as the data. A getBinRow accessor exposes it, and countBins indexes with those bytes directly.

A byte holds the bin only while kHistogramBins stays at or below 256, so a static_assert should guard that. The extra memory is a quarter of the data's size, which is acceptable. The alternative of caching counts per list would not help ad-hoc selections. Tests should check that countBins gives the same result as the float-based counts, including values of exactly 0 and 1, constant dimensions, and the out-of-range item indices it skips.